The ping code retries poll() by hand when a signal interrupts it. Other places in the project probably hand-roll the same EINTR loop, so the retry rule is duplicated and can drift. I want one shared, consistent way to poll that survives signal interruption, used by the ping path.

Right now pingSocket loops forever, building a pollfd for the socket with POLLIN and calling ::poll with remainingMs(deadline). If poll returns negative with errno EINTR, it continues the outer loop. Any other return of zero or below is treated as a timeout and yields {true, -1, IcmpRequestTimedOut}. Otherwise it goes on to check revents for POLLERR. That EINTR check is a small inline idiom, and it likely appears next to other poll calls in the project. I'd rather move it into a shared helper in core/posix_io.h, here called pollRetrying, and include that header.

The helper has to keep the current meaning. It should return the real result of poll, negative for genuine errors, so the `ready <= 0` timeout branch still behaves the same. It also needs to retry on EINTR. One detail: after an interruption the old code continued the outer loop and rebuilt the entry. remainingMs(deadline) is therefore recomputed on every retry. If the helper retries internally with a fixed timeout, an interrupted wait could outlast the deadline. I need to check how pollRetrying handles the timeout, and whether it should take a deadline instead. A test should cover an interrupted poll and confirm it still times out on schedule and reports IcmpRequestTimedOut.